Every caller of the per-goods figures table pays for all three sums (available, warehouse, held), even when it reads only one or two of them. The goods list and similar queries should compute only the figures they actually show, so the grouped pass over the live document lines stays as light as possible. Existing callers that rely on getting all figures must keep working unchanged.

Right now totalsByGoods() returns one fixed derived table. It groups the documents whose dok_status is not -1 by dok_towid and always computes three SUMs over dok_ilosc cast to BIGINT: the total under TotalAvailable, the types 3, 4 and 5 under TotalWarehouse, and the negated types 1 and 2 under TotalHeld. A query that needs only, say, the available figure still makes the server evaluate both CASE sums for every live line. I want callers to choose which columns they get. The header gets a small bit-flag enum with AllTotals as the default argument, so existing call sites compile and keep producing the same three columns in the same order. I prefer flags to separate functions because callers can mix any subset, and a single builder keeps the SQL for each sum in one place.

In the body, a lambda appends ", sum AS name" for each requested bit in the fixed order available, warehouse, held. The result is then placed after dok_towid, with the GROUP BY unchanged. If the mask is 0 the table carries only dok_towid. That is still valid SQL, but it is probably pointless, and callers should not do it. Tests should check that the default output returns the same figures as before, and that each subset yields exactly the requested columns with correct values. Goods with no live lines must still produce no row. The new list-comparison helpers in the tests look suited to that.